The report index's warnings for file-system failures give only a bare error number. These are the warning when room for held reports cannot be kept and the warning when a reserve file cannot be deleted. An administrator reading the log has to look the number up to learn why. Both warnings should also give the system's text for the error, as the configuration loading warnings already do.

Today SCA_TezReportIndex::MakeReserve warns with "(ERR:%u)" and then a clause saying that reports held for a full disk are lost at a stop if the disk is still full. FreeReserve warns "cannot delete %s (ERR:%u)" whenever SCA_DeleteFile fails with anything other than ENOENT. Neither warning turns the code into words. The configuration loaders already write "(ERR:%u) - %s" with SCA_ErrorText(error).Get(), so I follow that same form. This keeps the log consistent and avoids calling strerror directly, which may not be thread-safe. I need to include libmor/SCA_ErrorText.h here.

In MakeReserve, the reason goes right after the error number, and the remark about lost reports stays after it, separated by a semicolon. Nothing else changes: MakeReserve still returns 0 on failure and 1 otherwise, and FreeReserve still skips ENOENT. SCA_ErrorText's temporary lives until the end of the full expression, so passing Get() into the variadic report call is fine. The arguments have to match the format order: path, then the code, then the text. A test should make reserve creation and deletion fail with a known errno, say EACCES. It should check that each warning holds the number followed by " - " and the system text, and in MakeReserve's case the lost-reports remark after it.